Turning a large expression into a simplified sum of products costs too much time and memory today. Every binary node is multiplied out into a full distributed tree before the engine simplifies it, and repeated passes keep making big intermediate structures. Unsatisfiable functions still go through the whole multiplication only to end up as the constant 0. We want the same simplified result and the same term count left in the table, but with far less work. Intermediate results should not be built as trees. An unsatisfiable input should be recognised early and become the constant 0.

Today normalizeTerms takes over a tree already in sum-of-products shape. Its satisfiable terms go into a term trie, the sweep merges terms that differ in one variable, and the rebuild applies absorption and drops one redundant literal per term when absorption is enabled. The term count is left in the table. normalizeTermsRepeatedly already hands intermediate results on as term sets. But toSumOfProducts feeds the engine a distributed tree at every binary node, and then the engine's or-tree is AVL-balanced. The distributed tree is the cost. It is built only so the term walk can read its terms back out. So I want the engine to take terms directly, and to hand out its result as terms too.

In the header I split the engine's pass from building the tree. simplifyTerms takes over a filled trie, runs the passes and returns a SimplifiedSum. That is the frozen trie plus, for each term in trie order, what the rebuild makes of it: absorbed, kept whole, or kept with one skipped literal position. forEachTerm visits the kept terms in the order the term walk would meet them in the rebuilt tree, so a caller gets exactly those terms without building anything. buildTree builds the real tree only at the top. At each trie node it combines zero, dash and one as OR(OR(zero, dash), one), which keeps the old shape. An empty SimplifiedSum is the constant 0. termCount counts only kept terms, because absorbed ones become constants 0 in the tree, not terms.

I also expose emptyTermTrie and enterTermsOf. The sum-of-products side can then fill a trie from a node that is already a DNF, or from products of covers, and call simplifyTerms itself. The satisfiable flag must come from whether any term was entered, because an empty trie means the constant 0.

The main risk is order. The next pass and the final tree must see terms in the same order as before, or the merges and the term counts will drift. Tests should compare normalizeTerms and normalizeTermsRepeatedly against the current outputs on a set of expressions. They should check that the tree is the same, the termCount is the same, and forEachTerm agrees with a term walk over buildTree. Edge cases to cover: the constant 0, a single empty term (the constant 1), and terms where every literal is redundant.